The sensitivity manager keeps raw pointers to its parameters and variables, but nothing takes a variable out of those lists when the variable is destroyed. The lists can end up pointing at freed objects. The only way out today is to clear everything. What is wanted is for a destroyed variable to leave the lists on its own, with the rest of the lists kept. Separately, the model side also needs a way to read a listed variable's sensitivity, by parameter element, at an earlier time.

At present `SensitivityMgr` holds `parameters_` and `variables_` as vectors of `AnalysisVariable*`. It keeps a running `elements_` total that `AddToParameters` grows, plus an id-to-column look-up and the allocated matrices. `Clear` is the only thing that shrinks any of this, and it wipes everything. I can't simply take one parameter out, because nothing records how many elements each parameter added. So I'll keep a parallel `parameter_elements_`, pushed in `AddToParameters` and emptied in `Clear`. A new `ForgetVariable` can then subtract the right count when it erases a parameter.

`ForgetVariable` walks the parameters from the back, so a pointer listed more than once is removed every time. It also removes the pointer from the variables list, since one object may sit in both. If nothing matched, it returns without touching the matrices, so a stranger's destruction costs nothing. If anything moved, rows and columns no longer line up with the stored data. In that case I mark the columns unindexed, free the matrices, reset the allocation state and drop the services' sensitivity storage. The lists that remain stay, and their matrices get made again.

The model-facing part means inheriting `DAESSensitivityServices`. Its `GetValueAtTime` resolves the entry to a listed variable and checks `key` against `[0, elements_)`. It then asks the services for the delayed sensitivity at current simulation time minus `elapsed`. The header comment promises 0x8024FFFF for an unlisted variable or an out-of-range key. I still need to check that the status I return actually has that value. The constructor registers the manager, and the destructor unregisters it only if it is still the registered one.

The homotopy manager needs the same forgetting, and its start, target and spare arrays must shrink in step with its list. A test should build managers with no problem and list x and y as sensitivity variables and k as a parameter. It should then destroy x and k and check that both are gone and the adapters no longer reach them.